The command-line tool has three gaps. It cannot take an archive on standard input: "-" is treated as a file name. When a header is damaged, listing and extraction stop there, so sound entries after the damage are never shown or recovered, and the damage is not named. Patterns on the command line follow the library's mask rule rather than shell-style matching, and there is no `--exclude` to leave entries out.

Wanted: "-" reads the archive from standard input. Damaged headers, skipped stretches and a cut end are reported, and entries past them are still listed and extracted. Patterns match like a shell, `--exclude` is supported, and any pattern that selects nothing gets a warning.

Today `Session::Open` takes the name exactly as given. It stats it, reports errors under that name and hands it to `InitArcFile`, so "-" only works if a file by that name exists. Listing builds a `Masks` from the operands and calls `Entries::Build`. If the walk fails, it goes to `ReportWalkFailure` and stops. Unmatched masks are found by `CheckMasksMatch`, which rebuilds an `Entries` for each mask in turn. The walk of the host interface cannot step over a bad header, so everything after the first damaged header is invisible.

For standard input I want one function that maps the shown name to a readable path. If stdin is already a regular file positioned at offset 0, I use "/dev/stdin" and avoid a copy. Otherwise I spool it into a `mkstemp` file under `TMPDIR` and remove it at exit. The result is cached, because both the session and the salvaging reader will ask for it and stdin can only be read once. Error messages must keep showing "-" and not the temporary name. A spool that cannot be created is reported once, and the function returns an empty string.

For damage I use the library's reader with `ACEKIT_READER_SALVAGE`. It checks header checksums and steps over damaged stretches, and I record each entry with its `acekit_damage`, plus the damage at the end. That means this declaration file now needs the acekit header for `acekit_entry` and `acekit_damage`. The name is copied into a string because the entry's name and comment pointers do not outlive the next read. I do not replace the existing walk. Listing uses the survey only when it reaches further, meaning a stretch was skipped or the walk itself failed. Otherwise output stays as it is, and `RecordOf` turns survey entries into `ArcEntry` records for the existing printers. Header checksums count as warnings when listing and as damage where a command needs it, so `ReportSurvey` takes that as a flag.

Patterns become a class that matches through `PatternSelects` (probably the shell-style matcher in the names code; that needs a look). It marks which patterns hit during the single pass, so the per-mask rebuild goes away. Excludes also apply below folders. Callers in the list and extract commands have to change. Tests should pin down:
- "-" both piped and redirected from a file;
- errors naming "-";
- entries past a damaged header being listed and extracted;
- the warning text for an unmatched pattern;
- `--exclude` removing a whole folder's contents.